The comments in the shared desktop test header are wordier and more roundabout than they need to be. The file-level description takes six dense lines to say that the window-manager tests run on Xvfb with openbox and skip when that desktop cannot start. The comments on output, Desktop::start and runTests restate things awkwardly. The wanted outcome is shorter, plainer comments that say the same things accurately, so a reader of either program's tests quickly learns what the header provides, with no change in behaviour.

Right now the header opens with a paragraph about a real desktop for the window-manager tests: Xvfb with openbox, why the offscreen platform is not enough, how a test program is built, and that tests skip with GTEST_SKIP_WITHOUT_DESKTOP(). The content is right but the sentences are hard to read. "Ends with desktop::runTests" is also a loose way of saying that main() is runTests. Further down, output says "wrote on its standard output" and wraps over two lines. start is described as "The reason when it cannot be started", which reads oddly for a function that returns a QString that is probably empty on success. runTests is introduced as "The test program's main" with a parenthesis split across lines.

This is a comments-only rewrite. I keep every fact and change no behaviour. That means Xvfb plus openbox, the offscreen contrast, one source file per program, the desktop starting before the application object exists, the skip reason, the 10 s timeout of output, and listing tests not needing a desktop. I am not tempted to restructure the code, for example by making start return an optional or renaming anything. That would touch callers in the test programs for no gain.

There are a few things to keep accurate. The start comment should make clear that the string matters only on failure, so I phrase it "Why it cannot be started, if it cannot." The runTests comment should still mention that listing needs no desktop, because a reader might otherwise wonder why --gtest_list_tests works without Xvfb. No test changes are needed. The existing window-manager tests should build and behave as before.